The filtered letter and digit boxes in the entry window are too strict about keys that type nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the other editing shortcuts are refused with an error instead of working. Escape and Enter also pop up an error instead of reaching the window, and Ctrl shortcuts never get to the menus. A user who types an accented or non-Latin letter, such as "é" or Devanagari, gets the plain "Please enter only letters" message, which is confusing when the thing they typed is a letter. Editing keys should behave as in any text box. Foreign letters should get a message explaining that the chart file keeps Latin letters only.

Right now `keyPressEvent` turns each key into a character code through `TypedCode`, following the window's keystroke rules. Ctrl+letter gives its control code, Enter gives 13, Backspace 8, Delete 127 and Escape 27, and anything else gives the first character of the event's text. `acceptsCode` then lets through only A–Z, a–z and blank for letters, or 0–9 for digits, plus 8 and 127. So Ctrl+A, Enter and Escape all land in `refuse()` and show an error. That is why the editing shortcuts break, why Enter and Escape never reach the window, and why menu accelerators inside the box are swallowed.

I would rather ask a different question than extend the list of allowed codes: what text would this key insert? `InsertedText` returns nothing for Ctrl without Alt, for any Meta combination, and for any text holding a control character (below 0x20, or 0x7f). Otherwise it returns the event's text. Ctrl+Alt has to count as AltGr, because on some keyboards it types real characters. When the inserted text is empty, the key goes to QLineEdit as it is, so Tab, the arrows, Backspace and the shortcuts work. Escape and Enter can then propagate to the window, and that path needs no extra check in `keyPressEvent`. When the text is not empty, I check it with `acceptsText`, the same check paste and drop use, so every route shares one rule and `acceptsCode` can go.

For the message, `refuse` and `refusalMessage` take the refused text. A letters box that refuses a non-ASCII letter explains the Latin-only limit of the chart file. Digits boxes keep "Please enter only numbers". Paste, drop and input-method refusals should pass their text along too. Tests should cover several cases: letters accepted, a digit in a name refused as "letters", "é" and a Devanagari character refused with the Latin message, Enter and Escape producing no message, and Ctrl+A selecting all rather than showing an error.